On the world map, the steam drawn over the train standing at the station does not look as if it comes out of the engine's chimney, and some puffs can run up against the edge of their animation frame, where they end in a visible straight cut. The steam should start right at the mouth of the chimney, rise from there, never hang below it, and fade out before reaching any frame edge. It matters because the train is a small, eye-catching piece of the map, and misplaced or clipped steam looks broken.

The world-art tests already check that every cel of an animated piece is drawn and moves, but nothing ties the "travel:steam" cels to the "travel:train" picture. The world map draws the steam cels over the engine, so the steam's starting point and the chimney's mouth have to agree. Nothing in the art pins that agreement down, so any fix is likely to drift again. The cause is probably that the chimney's position in the train art and the steam's origin in its own cels are two separate guesses.

I would rather have one source of truth than nudge offsets. I mean to expose the chimney mouth as a function of the train's height, TrainChimneyMouth, and the point in a steam cel where the puffs start, SteamSource. The map placement and the test can then both use them. Comparing rendered pixels is better than comparing constants, because it checks what the player actually sees: the drawn engine has to be opaque just under the mouth (alpha above 200 three pixels down) and empty just above it (alpha 0 two pixels up). That makes the mouth really the top of the chimney, not some point inside or above it.

For the steam, each cel is its sheet width divided by cols, and each one gets two checks. First, any pixel with alpha above zero on the cel's border counts as a cut, because even a faint trace on the edge shows as a straight line. Second, for placement, only pixels with alpha of at least 32 count, so soft fringes don't confuse things. No such pixel may lie lower than one row below the source, and across all cels the closest one must be within 3 pixels of the source, so at least one puff really starts at the mouth. I assert the train's height of 120 first, so a resized train fails loudly and doesn't pass by accident. I also need <cmath> for std::hypot.

Besides the test, the drawing code for the map probably has to place the steam using these two points, and the steam art may need its puffs moved or shrunk to clear the cel edges. I still need to check how the map currently positions the steam sprite.